When the desktop session ends or the program gets SIGTERM while a message box is open, the box keeps waiting for the user. One example is the "保存に失敗しました。終了しますか？" question. The quit is held up, the save-and-exit path cannot finish, and the session may kill the program instead. A quit posted while a question is open should close that question without an answer and return the cautious result: "no" for a yes/no question and "OK" otherwise. Once a quit has been posted, no new question should appear. It should get the same cautious answer straight away.

Today CWnd::MessageBox builds a QMessageBox and calls box.exec(). That is Qt's own nested loop. Our quit handling does not know about it, so a PostQuitMessage from the termination handler cannot end it. The box stays up until someone clicks. The call also has no check on whether a quit is already posted. So even after the program has begun to end, a later question, for example one from the exit path that reports a failed holiday save, would still open and block.

The platform state already tracks posted quits with quitPosted. It also keeps a stack of running loops in State().loops, which is probably what lets a posted quit end modal runs, as the existing QuitEndsModalRunsAndIsRemembered test suggests. I want the message box to join that same mechanism rather than adding a separate path. I will open the box with box.open() and run my own QEventLoop. The loop quits on QDialog::finished, and I push it onto loops while it runs so a posted quit stops it too. Afterwards I erase it with std::find. I could instead hook a quit signal and call box.reject(), but that duplicates what the loop stack already does.

After the loop ends, clickedButton() tells me the result. If the box closed unanswered it is null or not "yes", so a yes/no question returns IDNO, and anything else returns IDOK. I will build the buttons first and keep a `yes` pointer that is set only for MB_YESNO, so both kinds share one run path. At the top, after the queued-answer and testMode checks, an early return covers a quit that is already posted. The yes/no test is computed once as (type & 0x0F) == MB_YESNO.

The test should turn off testMode and post the quit from a zero-delay timer while the box is up. It should check that the box was actually shown, and that MB_YESNO|MB_ICONEXCLAMATION yields IDNO and MB_OK yields IDOK. Between rounds it should call ClearQuit. At the end it should check that a further MB_YESNO call after the quit returns IDNO at once.